The per-pixel mask blends used when painting skins, glyphs and mask copies are slower than they need to be in these hot loops. They should run faster while still producing exactly the same pixel bytes as today for every image, destination and mask value.

Each blend but BlendColorByMaskAt currently computes (s*256 + (d-s)*m)/256 in signed int. Because d-s can be negative, the compiler has to treat the division as signed, which adds a sign correction and probably gets in the way of vectorising the loop. Algebraically, though, the sum is s*(256-m) + d*m. With m at most 255, both terms are non-negative, so a plain unsigned >>8 gives the same result. I am putting that into a small inline MaskBlend helper and using it in CopyByMask, CopyCutting and PaintBlendGlyph. PaintBlendGlyph's k is either a mask byte or clamped to 255 with std::min, so the same reasoning holds there.

BlendColorByMaskAt uses 255 instead of 256 as the source weight, so MaskBlend does not fit it. I am rewriting it inline as c*(255-m) + d*m, shifted right by 8. A test should sweep every s, d and m from 0 to 255 and check that each new expression matches the old signed one byte for byte.